Several test fixtures each carry their own copy of the ifstream/ofstream code that reads and writes a file's raw bytes on disk, outside the file layer under test. The copies have drifted: the FilesTest fixture's `put` never checks whether the write worked, while the StoreTest fixture's `put` does. One shared way to do this raw disk access is wanted, so every fixture behaves alike.

In the FilesTest fixture, `disk` opens an `std::ifstream` on `native_path(p)` in binary mode and pulls it through a stringstream. `put` streams the bytes into a temporary `std::ofstream` and ignores failure. StoreTest repeats the same read, and its `put` closes the stream and asserts on `fail()`. These are duplicates of one job, and the copies have already diverged. I plan to route both fixtures through shared helpers, `test_support::read_disk_file` and `test_support::write_disk_file`, placed next to the temp-folder support. Then the `<fstream>` and `<sstream>` includes can come out of both files.

The write helper should report success, so StoreTest can keep `ASSERT_TRUE(...) << "cannot write " << p`. FilesTest's `put` stays as it behaves now and does not check the result. For reading, a file that cannot be opened should probably give an empty string, as the ifstream version effectively does. Writing must stay binary and truncating. The existing tests that rely on these fixtures are the check that behaviour is unchanged.